Type mismatches in results returned from Python are reported in two ways. Some paths raise the TypeError immediately as a pending Python error. Others throw an engine TypeError. The wrong-type error should come from one place, as an ordinary engine error, so that all callers handle it uniformly. The now-unused list check and the helper that raises at once should go away.

Right now check_dict_result and check_list_result both go through a static check_result. On a non-None value of the wrong type, that calls raise_expected_type, which sets a Python TypeError and throws nb::python_error. Meanwhile expected_type_error already builds the same "Expected dict, got <type>" message as an engine TypeError. Having two ways to fail forces callers to catch nb::python_error specifically. Python calls are moving to call_object and call_method, and the catch sites are moving to is_python_error on std::exception. Given that, the raising variant is no longer needed. Results from callers are checked by the call itself in py_call.hpp, so check_list_result has no users.

I'll make check_dict_result throw expected_type_error("dict", result) directly and let None and exact dicts through. Dict subclasses are still rejected, because the check stays PyDict_CheckExact. The header loses check_list_result and raise_expected_type. The local check_result in the store binding has to go too. A test should pin down three cases. None passes through. A plain dict passes through. A non-dict surfaces as a Python TypeError with the "Expected dict, got <type>" text once it reaches Python. That last case probably depends on the engine TypeError still being translated at the boundary, which needs a look.